Reading all subkeys of a key that has very many children is slow to start and costly. The only listing sorts every subkey by folded name before returning the first row, and builds fresh value objects for each one. Callers that walk large keys want rows streamed as soon as they are read, oldest subkey first, with an option to fetch just one named value per subkey. They also want a cheap way to tell whether subkeys were created in name order.

Today listSubKeyValues joins hive_key to hive_value and orders by k.folded_name and v.seq. SQLite has to gather and sort every row before the first one comes back, so a large key stalls before anything reaches the visitor. My plan is to read subkeys by creation order instead. I write the filter as +parent so the planner does not use the parent index and walks the table itself. Because id is probably the rowid, ORDER BY id then needs no sort and the first row arrives at once. If subkeys turn out to have been made in name order, which subKeysMadeInOrder checks against a caller's NameBefore and stops at the first inversion, age order can stand in for name order. In that case the sorted query is not needed at all.

The value side can come back in any order, and I return v.folded_name rather than the display name, since DecodeInPlace fills reusable ValueInPlace storage keyed by folded name. For the single-value form, the folded_name = ?2 test belongs in the LEFT JOIN's ON clause, not the WHERE. That way a subkey lacking the value still yields a row with null value columns. Per-key queries, and a plain id/name listing, cover callers that already hold a key id. Tests should check oldest-first order and that subkeys with no values, or without the named value, still appear. They should also check that the filter matches on folded names and that an out-of-order name reports inOrder false.